The soak harness never asks an update to stop partway, so nothing checks how the updater behaves when a stop request arrives. A user should be able to select a new fault, named "stop", that sets the stop request at a random moment of a run. Each run's description should say when the stop came, so that the results show whether a stopped update reports honestly where it left the adapter.

The plan maker turns each selected fault into settings on the run plan and the adapter, and describe() prints each fault with its parameters. The name table kFaultNames follows the FaultKind enum, which now has a sixteenth kind, Stop, so the table needs a "stop" entry at its end. Without that entry the table's last slot is left null and faultName breaks for Stop. The plan also gains stopAfterMs, and the runner's watchdog reads it to call requestStop at that time. My job in this file is to pick that time and report it.

Most interesting stops fall while the adapter is being opened and identified. So 60% of the time I draw from 0 to 500 ms, and otherwise from 0 to 6000 ms to reach later phases. Identification is short, so half the time I also delay the adapter's answers by 1 to 1500 ms. I don't delay the lines' answers, because stretching identification this way opens a wider window for the stop. The description prints the stop time and answerDelayMs. When no delay was drawn, answerDelayMs probably prints as its default. A test should check that the names stay aligned with the enum, that "stop" selects this fault, and that a stop before any download-mode command reports the adapter as left as it was. A run that says it left the adapter as it was, although the adapter heard a download-mode command, counts as stranded.